The file list's column fitting carries its own copy of a small "run once after the current burst of model changes" mechanism: a pending flag plus a queued call. The grid helpers elsewhere carry a near-identical copy. These copies can drift apart. The column fitting should use one shared coalescing helper, and its behaviour should stay the same: one fit per burst of model changes, show or font change.

Today `FileListColumns` connects the list model's `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged` signals to its own `schedule()`. Its event filter also calls `schedule()` on `Show` and `FontChange`. `schedule()` sets `m_pending`, queues a lambda with `Qt::QueuedConnection`, and that lambda clears the flag and calls `fit()`. The grid code's `AfterFill` class does the same thing for a step function. I am moving that pattern into a shared `QueuedOnce` object in common code. It takes a context and a callable, exposes `schedule()`, and has a `followModel()` that wires up the model signals. Here, the class holds a `QueuedOnce` built with `[this] { fit(); }`, calls `followModel(list->model())`, and routes the event filter to `m_fit->schedule()`. The private `schedule()` and `m_pending` go away. The grid helpers move to the same object.

I prefer this over copying `AfterFill`'s shape into a common header, because the callable form covers both uses without a subclass each. The `QueuedOnce` is parented to the `FileListColumns` object, which is parented to the list, so a queued run should be dropped once the list is gone. One thing needs a look. `AfterFill` also listened to `headerDataChanged`, so `followModel` probably does too, which would add one more trigger for the file list. That is harmless, since `fit()` only widens. A test should pin down three things: several model signals in one event-loop turn give exactly one `fit()`, a change after that run schedules again, and show or font change still trigger a fit.